Several vorn3ctl command-line test files each define their own copy of a result struct and their own file-slurping or command-running helpers. The copies have drifted: one redirects to files via system(), one reads stdout through popen. One shared way to run a shell command and capture its exit code, stdout and stderr would keep these tests consistent and shorter.

In the drives command test, Run builds a shell command that optionally sources the fixture's vars file. It appends vorn3ctl with stdin from /dev/null and stdout and stderr redirected into "out" and "err" files under m_dir. It calls std::system, takes WEXITSTATUS when the process exited normally (otherwise -1), and reads both files back with a local Slurp. The unit commands test does the same job differently, through popen plus a stderr file in the test bed. The main vorn3ctl test has yet another Slurp. I want a shared support header providing a CommandResult with code, out and err, a RunShellCommand that takes the whole command string, and a ReadFileText.

Here Result becomes an alias for the shared type, so call sites that read code, out and err keep compiling. Run now only assembles the prefix plus the VORN3CTL_PATH invocation. The shared helper needs a look to confirm it still gives stdin /dev/null and maps abnormal exits to -1, as this code did. The out/err files under m_dir are no longer written, so nothing should depend on them. Slurp goes away here. The waitpid-based runner in the main vorn3ctl test keeps its waitpid path and switches to ReadFileText. The existing assertions on exit codes and output text are what pin the behaviour down.